The internal conversion routine returns a bundle that mixes the public conversion result with the best cyclide it found. That cyclide only matters to the widened-square retry. Every caller, including the public convertirReseau, has to dig the result out of the bundle. The cyclide is placed back in the world on every call, even when nobody wants it. The cyclide attached to the converted net is that side copy rather than the cyclide the piece and its uncertainty are computed from. The routine should return the plain result, hand over the carrier cyclide only to callers that ask for it, and attach the cyclide actually used for the piece. The public behaviour must stay the same.

Today convertir returns a Conversion that holds the ConversionReseau in resultat, plus porte, porteuse and tore. These describe the retained cyclide after polishing. Only depuisCarreauElargi reads those three fields: it converts the widened net, checks porte, and starts a deeper polishing from placerDansLeReseau(porteuse, n) with the tore flag. The public entry, convertirReseau, just takes .resultat. Every early return inside convertir returns the whole bundle, and near the end the routine always computes placerDansLeMonde(retenu.cyclide, n), even on the public path where the value is thrown away.

The same field has a second use. When the piece is verified, res.converti.poserCyclide(conversion.porteuse) attaches the side copy to the converted net. I want the attached cyclide to be cy, the one the piece m, f and the incertitude are computed from. Then what the net reports cannot drift from what was checked. So I will pose placerDansLeMonde(cy, n) directly. cy is probably the retained cyclide anyway, but tying the attachment to the value used just above it removes the coupling to the out-of-band copy. It is worth confirming how cy is built in the lines before the incertitude, in case it is a refined form of retenu.cyclide.

The code offers two designs. One keeps the bundle and makes the public function unwrap it. The other makes convertir return ConversionReseau and passes the carrier out through an optional pointer. I prefer the pointer, defaulted to nullptr. The common call then reads as a plain conversion, the early returns go back to returning res, and the placement into the world is only computed when someone asks. I rename the struct to Porteuse, with fields porte, cyclide and tore, because after the change it describes only the carrier. Returning a pair or an optional was also possible, but that would make convertirReseau unwrap again, which is the clutter I want to remove.

The edge cases are in the early exits. If normaliser fails or bordsCirculaires refuses, convertir returns before filling the out-parameter. The caller's Porteuse keeps its defaults, so porte is false and depuisCarreauElargi returns an empty Essai, as it does now. When the polishing ends with retenu.verifie false, the carrier is still filled before the refusal message is set. That matters, because the widened conversion is exactly the case where the piece may not come out but the cyclide can still seed the retry. The condition for porte stays residu <= tolerance with cyclideFinie. Because of that comparison, a NaN residu still leaves porte false.

Beyond this routine, the forward declaration above depuisCarreauElargi has to match the new signature and carry the default argument only there, not again on the definition. depuisCarreauElargi now declares a Porteuse and passes its address. convertirReseau returns convertir(net, tolerance, true) directly. Nothing outside the anonymous namespace should see the struct, but it is worth a quick search for other users of the old name.

A test should pin down three things. First, convertirReseau gives the same type, residu, raison and incertitude as before, on a torus patch, a sphere patch and a refused patch. Second, the cyclide posed on a converted net is finite and carries the patch within the reported tolerance. Third, a small patch that only converts through the widened square still converts, which shows the carrier is still handed back on the refusal path.